The app only builds a GIF from a video or a screen recording. I can't open an existing GIF, or a set of PNG, JPEG or BMP pictures (chosen files or a whole folder), to re-edit them. The frame list is also limited: I can only remove and restore frames. I'd like to reorder, duplicate and retime frames, and drop repeated or still frames.

Alongside this, I want a caption with its own font and outline that shows on a range of frames, rounded corners that can stay transparent, and a preview that can zoom and shows the GIF's expected size before a build.

Today the form's frame list is a plain QListWidget. BuildPage1 sets it to icon mode with 80 x 60 thumbnails and extended selection, and that is the whole of it. It can show and select frames, and the two buttons under it remove or restore them. The only thing that fills it is a capture. NewCaptureFolder makes a fresh folder, TakeCapturedFrames swaps in the new list, thumbnails and reference bitmap, and DropCaptureFolder cleans up when something fails. There is no path from a file the user already has, and nothing that changes the order or timing of frames.

For new sources, I don't want a second pipeline. An opened GIF or a set of pictures should become a frame list exactly as a capture does, so cropping, the preview, the edits and the save all work on them unchanged. So I'm declaring OpenGif and OpenPictures as public methods next to OpenVideo, plus three click handlers for the File menu. The reading itself belongs in the assembly layer and comes back as a TOpenedFrames, which I forward-declare here.

TakeOpenedFrames is the one private step that builds the thumbnails and hands off to TakeCapturedFrames. The existing folder discipline carries the important edge case. A damaged GIF must throw with the current list untouched, so each opener creates the folder, then drops it and rethrows on failure. A folder with no PNG, JPEG or BMP files should get a message rather than an empty list. One picture is named by its file name; several by their count.

For the strip, I'm replacing the QListWidget member with a TFrameStrip so that moving frames by drag and drop can live inside it. The edits themselves stay on the form, in a separate source file, because they touch the frame list and the undo history. These are moving, duplicating, setting delays, removing identical frames, trimming still frames and keeping every nth frame. ReorderFrames takes an order and, optionally, new delays, so every edit reduces to one undoable step. One QMenu serves three places: a tool button beside the strip, the strip's context menu, and a submenu under Edit. That is why BuildFrameEdits has to run before BuildMenuBar adds frameEditsMenu_.

The other controls are mostly members plus layout. There is a Transparent checkbox next to RoundRect. The caption gets a QFontComboBox, an outline style and colour, and first and last frame spin edits, built and wired through their own Build, Connect and Show methods. The preview gets a zoom combo and a label showing the expected GIF size, which is replaced by the real size after a build. To make room, the frame list shrinks from 465 to 443 pixels high for the edits button. The preview box goes from 250 to 226, and the edits group grows from 66 to 90 so it can take a second row. RoundRect narrows to 80 pixels so Transparent fits beside it. The form's source also needs the QFontComboBox, frame strip and frame sources includes.

Tests should pin down these behaviours:
- Opening a corrupt GIF leaves the old frames and status in place and removes the new folder.
- Opening a GIF yields its frames with their delays and starts a rebuild.
- An empty picture folder shows the message and changes nothing.
- Each strip edit can be undone back to the exact previous order and delays.
- The new menu entries exist under their object names, and the frame edits appear under Edit.